Mail that the shop sends on a visitor's behalf goes out from the shop's own address. When the recipient presses reply, the answer comes back to the shop, not to the visitor. The visitor's address should travel with the message as its reply address. This must also hold for mail that waits in the queue, and a malformed reply address should be refused before the mail is stored.

In this file, ControllaIndirizzi checks the sender with CheckAddress and then each recipient. CMailQueue::Accoda stores the mail as a JSON object holding from, to, subject, body and so on. InviaFile reads that object back into an SmtpMail before delivery. None of this carries a reply address, so a queued message could never get a Reply-To even once SmtpMail has the field and the socket can write the header. I need to add "replyTo" to the stored object and read it back in InviaFile. Files queued earlier lack the key, and value().toString() gives an empty string for them, which means no header. That is the right fallback.

For validation I use CheckMailbox, not CheckAddress, and only when the trimmed value is non-empty. An empty reply address is legal and just means none. The error text gets the "Rispondi a: " prefix, matching the socket's own CheckMessage, so the queue rejects the mail before storing it and not later at delivery. Tests should pin down three things: a round trip of replyTo through a queued file, that an old file without the key still sends, and that a bad reply address is rejected at Accoda.